Several section report tests each define their own copies of the report line helpers: the `Label` padding form, `Value`, and `Contains`. These copies can drift apart and make the expected report layout harder to maintain. The tests should build their expected report lines from one shared definition.

In this test file, `Label` pads a label with spaces to 55 characters and appends "= ". `Value` builds on it by adding a 15-wide `Real_Field` and a unit. Other test files hold near-identical copies. One of them names the unit parameter `unit8`, and several also define a local `Contains`. If the 55-column layout of the report ever changes, every copy has to be found and edited. So I am moving these helpers into a shared section header, `section/report_forms.h`, and deleting the local `Label` and `Value` here.

The file-specific forms stay local: `Pad8`, `Count`, `Percent` and `Force`. They are used only in this file, and apart from `Pad8` they keep calling the shared `Label` unchanged. The shared versions need to produce exactly the same strings as the old copies, field widths and trailing newline included. The existing report comparisons then pin that down. I should also check that nothing else in these files still defines a same-named helper, which would clash in the test namespace.